The test driver can only act on the program from inside it: "click" sets the tree's current item and "key" sends key events to a widget. That is not enough for drag and drop. A drag runs its own loop and talks to other windows through the X server, so tests cannot drag an explorer tree item out to another program, and cannot see a drag from another program come in. Tests need real X mouse input: to click or drag a tree item, let the button go, and wait for drags over the program's windows. They also need to place the main window and to learn where an item sits on the screen. The new steps are where, place, mouse, drag, drop, dragover and dragdone.

Today step() handles everything in-process. A click is ActThenAnswer::run with tree->setCurrentIndex, and keys are posted to the focused view. That suits selection and menus, but QDrag::exec starts a nested loop that takes the pointer from the platform. Events posted to widgets never reach that loop, and they never reach another program's window through XDND. So a drag cannot be driven this way, and a test has no coordinates to aim at.

I will drive the real pointer through the X server's own input (XTest), by running xdotool as a child process on the program's display. I remove LD_PRELOAD from the child's environment, because the driver is probably loaded into the program that way and should not be loaded into xdotool as well. A failed start answers "no xdotool", and a bad exit answers "xdotool failed", under the act's own prefix. Each act waits until the program has taken the one before. In MouseClick, a release on the viewport must arrive before "clicked" goes through ActThenAnswer. In MouseDrag, the press must reach the viewport before the move twice startDragDistance to the right. The drag counts as started only once a QDrag child of the view exists, which I poll every 20 ms. After that comes the move to the target, and "over" is answered after a MouseMove at exactly that global point, followed by a Settle.

One subtlety: the drag installs its own application event filter as it begins. Qt calls the most recently installed filter first, so I remove my filter and install it again, or it would not see the moves. If the view disappears before that point, the answer is "no drag: the view went".

drop() sends mouseup. It then waits until either a modal box is showing or both the QDrag has gone and no drag is inside the program's windows. A box raised by a drop onto our own window is shown inside the drop handling, so Settle would never finish. In that case I answer "dropped" at once. Otherwise I settle first. The MouseDrag is kept in a static QPointer, so "drop" with no drag under way answers "no drag".

For drags coming in, a DragWatch filter is installed once through a static initialiser in step(). It watches only window objects. It sets s_dragInside and counts s_dragsIn on DragEnter, and clears s_dragInside on DragLeave or Drop. "dragover" waits until a drag is inside, settles, and checks again, since the drag may have left meanwhile. It then flushes the xcb connection so our status reply actually reaches the source before the test continues. "dragdone" needs at least one drag to have come in and none inside now, and then settles.

"where" uses treeItem, which walks the rows from the root and gives an invalid index when the tree is hidden or a row is missing; the step then retries later. It then uses onScreen, which scrolls the item into view and maps the centre of its rect to global coordinates. "place" calls setGeometry only once per request, remembering the rect in a static. The window manager applies the geometry later, so the step keeps polling until the geometry matches, then clears the remembered rect and answers "placed". If the window manager never gives exactly that rect, the step keeps polling and never answers "placed".

Placement, framing and activation need a real window manager in the test harness, which is why openbox is started next to the X server. Tests should pin down several things: a mouse click on a tree item answers "clicked" with the effect visible; a drag to a point in another window answers "over", and drop then answers "dropped"; a drag coming from outside yields "over" and then "done"; place answers "placed"; and a missing xdotool gives the "no ..." answers rather than hanging.